The published game page has changed its markup. Moves no longer carry data attributes or positions, and NAG spans now have a different form. The editing-round test still checks the old shape, such as a bare nag span and ">Bb5". It should check the new page for the same facts: the glyph follows its move, and the newly entered move is the last one shown.

The test currently searches the page for `<span class="nag">!</span>` and `>Bb5`. The new game page writes the nag as `<span class="nag" data-n="1">!</span>` directly after its move text. Moves are printed as a plain game score, so ">Bb5" no longer reliably matches. It was also weak before: it only proved that Bb5 appeared somewhere after a tag, not that it was the latest move.

I will anchor the glyph to its move by searching for "e4" followed immediately by the nag span with data-n="1". For the move check, I will use the shared `lastMoveShown` helper from support/PageText.h, which the end-to-end test also now uses in place of its `page.find(">" + move)` check. This asserts that Bb5 is exactly the final move shown. I also need to include that header. The checks for the comment ("Solid") and the variation block stay unchanged.